Stopping the data I/O thread can stall. A closing port holds off confirming how far it got until its lines are stored, and the storing has to happen on the thread that calls stop. That thread just sits blocked waiting. The caller should be able to keep doing that work while the stop finishes, so shutdown completes cleanly.

Today TDataIOThread::Stop calls TerminateAndWake and then WaitFor, which blocks the caller until the thread exits. TWriterPortsImpl::StopDataIO calls it and then resets the pointer. The trouble is that a closing port waits for its lines to be stored before it confirms its progress, and that storing is done by the caller. While the caller is blocked in WaitFor, nothing stores the lines, so the close can hang or lose its confirmation. I could move the storing onto the I/O thread, but that crosses thread ownership. A cleaner option is to let the caller pass a "meanwhile" callable. Stop runs it on the calling thread in a loop, sleeping 2 ms between calls, until Finished() reports the thread is done, and then calls WaitFor.

The parameter defaults to empty, so the destructor's plain Stop() and existing callers keep their current behaviour. I add StopDataIOWhile to TWriterPortsImpl, and StopDataIO forwards to it with an empty function. The callers that store lines still need a look so they pass the storing work. A test should show that a stop with pending lines completes and the callback runs at least until Finished(). It should also show that an empty callback never enters the loop.